The switch statements in the edit control's key and mouse handlers spread every trivial case over three lines: the label, one call, and a bare return. The same happens in the other control sources. This makes the dispatch tables long and hard to scan. Short cases should read as one line each, in the same compact style now used across the controls. No behaviour should change.

EditKeyDown dispatches arrow, Home, End and Delete keys, and EditMouse handles the mouse messages. Both switches use the one-statement-per-line layout even where a case is one MoveCaret call followed by return, and both have a bare default that just returns. The message dispatchers elsewhere in the control code do the same, so the switches are much taller than their logic needs. I plan to fold each single-action case onto its label line: VK_RIGHT with its ArrowTarget call, VK_HOME moving to 0, VK_END moving to e->text.Length(), and the default returns. Cases with real bodies stay multi-line, because cramming them would hurt readability. That covers the VK_DELETE branch with its shift and ReadOnly checks and comment, and the WM_CAPTURECHANGED tracking reset. I am choosing this over converting the switches to lookup tables or helper maps, because only the layout is the problem.

The VK_LEFT label must stay on its own line, falling through to the VK_RIGHT line, so left arrows still reach ArrowTarget. The same fall-through grouping has to be kept in the window and date-picker dispatchers, which get the same treatment, and the formatter settings probably need to allow short case labels on one line. A test only needs to confirm that the build and the existing keyboard and mouse tests pass unchanged, since semantics are identical.